An export rewrites a page's links so they point at the other exported files, but style sheets are written exactly as stored. Their url(...) and @import references still point at online addresses. The same goes for the styles inside a page's style elements and style attributes. An exported site therefore loses its images, fonts and imported sheets when it is viewed offline. These references should be mapped the way page links are.

Today Render picks the output by content type. A page has its links mapped through MapLink, and every other type, style sheets included, goes out byte for byte. The header comment even names sheets' url(...) values as the rewrite still to be plugged in. The pieces now exist. FindCssReferences reads references the way a browser tokenizer does. ReplaceCssReferences swaps addresses while keeping each reference's form and every other byte. StyleLinkAddress resolves a reference against its document to the exact address the crawl registered, fragment dropped. So I add a private MapStyleSheet that asks StyleLinkAddress for each reference and passes a non-empty result through MapLink, keeping the fragment. Render uses it for style sheet types. I also add MapPageStyles, applied to an already rendered page, for style element text and style attributes.

I don't use a regex over the raw text, because it would catch comments and strings. When StyleLinkAddress returns "", as for data: or about:, the mapping returns nullopt and the reference stays as stored. Tests should cover these cases:
- A relative url() in a sheet and in a style attribute both point at the exported file.
- A fragment survives the mapping.
- Unquoted, quoted and @import forms keep their shape.
- data: references and references inside comments are untouched.
- With translation off, references go to their online addresses.